The helper that re-runs a single test as an unprivileged user lives among the dialog tests and uses dialog-specific naming ("nobody child"). Other test suites that need to check behaviour against read-only files cannot use it without reaching into the dialog test folder. The helper should be shared test support with neutral naming, so that any suite can run a test unprivileged. The read-only settings test should keep behaving exactly as it does today.

Today the read-only settings test in SetupExchangeTest splits itself in two. The privileged half makes the program folder and its settings file read-only with chmod, then calls dialogtest::runTestAsNobody with the folder path. If that returns nothing, the test skips with "cannot run as an unprivileged user here"; otherwise it expects exit code 0. The unprivileged half detects itself through dialogtest::inNobodyChild, checks that geteuid is not 0, reads the folder from dialogtest::childArgument, and builds a FrmMain on that folder. All of this comes from dialogs/unprivileged_child.h, so the mechanism is tied to the dialog tests even though nothing in it is about dialogs.

I plan to move the helper into the shared support area next to modal_watcher_gui.h, as support/unprivileged.h in the testsupport namespace. I am also renaming the functions so they describe running an unprivileged copy of the test, not the "nobody" account. That keeps the door open to choosing a different unprivileged user later. I want no change in behaviour: same skip path, same exit-code check, same argument passing. Other files also have to change. The header and its source move, the build lists need updating, and any other callers of the old dialogtest names still need a look. The existing test already pins down the behaviour, so it is enough that it passes as before, or skips where no unprivileged user exists.